The confirm benchmark still reaches straight into the information-plan screen's internals: it uses the item data set as a public member and calls the Confirmar click handler directly. That ties the benchmark to how the form happens to lay out its members. The screen's parts should be reachable by name, as the behaviour tests reach them, and Confirmar should be pressed as a buyer presses it. That way the screen can be reorganised without breaking the benchmark, and the timing covers the real button path.

Right now the benchmark opens the screen and edits VRPERDESITM through `form->cdsItemCole`. It calls `form->sbtConfirmarClick()` and checks `cdsItemCole.ChangeCount()` afterwards. The paint-time event filter also tests `form->cdsItemCole.IsEmpty()`. Every one of these depends on the data set and the handler being directly accessible members of `TfrmInfoPlanNeg`. The behaviour tests I'm moving in the same step mostly stop doing that and look parts up by name through the shared screen-parts support, with `dataSet` and `component`, though they still reach `tshPadrao`, `dbgPadrao` and `pgcPadrao` as members. I'll use the same helper here so that every caller depends on names rather than member layout. I'll fetch the item data set once per round and keep a reference to it, so the edit and the post-save check both work on the same object. The filter only reaches the lookup after its cheaper checks have passed: a Paint event, with `paintedAt` still unset. So lookups don't happen on every event.

For Confirmar I'll call `sbtConfirmar->click()` instead of the handler. This means the button's connection is part of what gets timed. It also needs the `TButtonFlat` header, so the type is complete at the call site. One edge case is a disabled button, where the click silently does nothing. The existing check still catches it, because the form would stay visible or the change count would be non-zero, and then it throws "Confirmar did not save". The other confirm benchmark needs the same treatment, including its checkbox and radio groups.